A remote server's deadline during an advance is wrong. Today the library allows the usual reply deadline plus a fixed allowance per simulated second still outstanding. On a busy machine a slow but healthy advance can run past that allowance, and the library drops a working server. A server that hangs early in a long advance goes unnoticed until the whole allowance has passed. The wanted behaviour is that the server stays alive as long as it keeps stepping, however long the advance takes. A server that stops stepping should be declared lost within the usual reply deadline after its last step. Forwarded log lines must not count as steps. A request that cannot be sent while the server is busy stepping should be treated the same way.

Right now `flushLocked` and `awaitLocked` compute a single deadline. It is `baseDeadline(wait)` plus `timing_.advanceWaitPerSecond` times the simulated seconds not yet proved done. For a reply that waits on an advance, that is the gap between the pending entry's `advanceMark` and `advanceDone_`. For sending, it is `advanceSent_ - advanceDone_`. The allowance is a guess about the machine's speed. With the default of 0.5 seconds per simulated second, a 60 s advance that runs slowly under load loses a healthy server. Meanwhile a server that stalls on its first step keeps the caller waiting for the whole 30 s on top of the reply deadline. Neither outcome is what the timing is meant to express.

There is a better signal. The server asks for channels on the channel link once before each step, and the library's reader thread (`serveChannelLink`) answers every such request. Those poll requests carry the time the advance began, not the current simulated time, so I can't read progress out of the payload. Their arrival time on the wall clock is enough, though. I'll replace the `advancing_` atomic with a small shared progress record in channel_reader. It keeps the advancing flag, which the reader already uses to decide whether to spin, plus the steady-clock time of the last `kMsgPollChannels`. It also offers a `deadlineAfter(since, seconds)` that counts from the later of the wait's start and the last step. Log lines go through a different case in the reader, so they can't refresh the step time. That is correct: a server stuck in a step may still forward logs.

On the reply side, when the next pending reply follows an outstanding advance, I'll first wait until the command socket is readable or a message is already buffered. That wait is re-armed against the moving deadline. Only then do I run the normal receive with the plain base deadline. On the send side, `sendAllBefore` needs a renewal callback so that a full buffer during stepping extends the deadline too. `renewalWhileAdvancing` returns an empty renewal once `advanceDone_` has caught up with `advanceSent_`. This means the old behaviour holds exactly when no advance is outstanding, and `advanceWaitPerSecond` goes away from `RemoteServerTiming`. `loseServer` must clear the flag through the new record. Other uses of the old flag or the old timing field probably still need a look.

One edge case matters. Once a reply proves the advance done, old step times must not extend later waits. The wait's own start time covers the first wait, and `advanceDone_` disables renewal afterwards. A step that arrived before the wait began doesn't shorten anything, because the deadline counts from the later of the two times.

In the tests, the fixture gets a `replyWait_` member so an advance-specific subclass can raise the deadline to 1 s. Steps come a tenth of a deadline apart, which leaves room for a loaded machine. A `step()` helper sends a channel poll and reads the answer. The old extension test becomes a slow advance: 30 steps, far beyond the deadline in total, and no loss. It should then show that a following unanswered call is lost within the usual deadline, about `replyWait + 2`.

The stopped-server test becomes two cases. In both, a 60 s advance takes three steps and then falls silent. In one the server goes quiet entirely; in the other it keeps sending log lines. Both must be declared lost well before 60 s would allow. A last test loads enough static surfaces to fill the buffers during a slow advance. It checks that the load is still pending after 30 steps, then arrives whole, and that nothing is logged as lost.